The preview window needs several improvements. In the compare view, unchanged lines should line up across the two panes, and the panes should scroll together. F7 and Shift+F7 should step between changes. The status line and the change summary should give line counts that agree with a minimal diff. A GBK source should display correctly while indent still gets its raw bytes, and CRLF line endings should be reported. The window's size, splitter and tab should be remembered in their own settings file. Ctrl+O, Esc and the main window's shortcuts should work from the preview. The source label must be legible. No temporary directory should be created until the preview opens. Each behaviour needs a test.

The preview test suite checks the grid, the list and the tab widths. Its expected() helper runs a formatter job and returns the output decoded as UTF-8. That is not enough for the new checks. For the GBK case I need the raw bytes indent writes, so I can decode them the way the view does. So expected() becomes a thin wrapper over a new expectedBytes(), and the existing callers keep working.

For alignment I use a small data file, two_become_five.c, in which two source lines turn into five. I first assert that the diff really has a block with oldCount 2 and newCount 5, so the test cannot pass by accident if the formatter's output changes. Then I shrink the window so the texts have to scroll. At several first-visible lines, I compare the screen row of every common line in both panes, counting fillers. The filler sits as an annotation under source line 5, and the plain result editor must keep annotations hidden. I also check horizontal scrolling in both directions and the pane headers.

For F7, I derive the expected block rows from the same block layout the view uses, and expect each jump to land ContextRows above its block. The test should not wait on a timer. It waits until markers appear, because markers arrive together with the fillers. In the changes tab, F7 should move the cursor to the next "@@ -" hunk line, and Shift+F7 should move it back to line 0. The summary label's text now starts with "切换 -psl：" rather than merely containing "改动了", so the older assertion has to become stricter.

The line diff now comes from libgit2's xdiff, which finds a shortest edit only where that is cheap. I want the counts on the sample pinned against GNU diff --minimal. For that I run diff in a temporary directory and count its "<" and ">" lines. Toggling -br has to add more lines than it removes, since it puts braces on lines of their own. I also wait for the status text to lose its "…", so I do not read the busy notice.

Some edge cases need care. Switching the GBK file to Latin-1 must change only what is displayed, so I check that the file's state is untouched afterwards. The CRLF note must disappear again once the built-in sample is loaded. For settings, I save by pressing Esc. Then I check that the geometry never lands in the style file, copy the saved file into a fresh configuration directory, and expect the geometry, tab and splitter sizes to come back. A FIFO put where the settings file belongs has to be refused immediately, with a message, and must not block. For the label, I grab it and take the most common pixel as the background. At least one colour must reach a 4.5 contrast ratio against it, computed from WCAG relative luminance.

The scratch-directory test changes TMPDIR, so it must restore the old value and restart the windows, or later tests would inherit a temporary directory that no longer exists. It should check that no zabo-preview-* directory exists after start, exactly one exists once the preview opens, and none remains after teardown. For the shortcut test, the cancelled prompts are recorded in the test's prompt recorder, and Ctrl+P from the main window should bring the preview back after Esc.